Parsed known-answer vector files take much more memory than they need to. Every kept field holds two full string views plus its line number, and every field whose text has to be rewritten gets its own separate heap string, even body lines that are thrown away because they come before the first record. With large vector sets loaded together this adds up. Parsing should keep the same results for every caller (names, values, line numbers, records, head lines) while storing each field much more compactly. A file too large to index should be refused with a clear error naming it.

Today the parser builds a vector of FieldView, each one two string_views and an int line. Most views point into text_, the file's own text. When viewHeadLine or viewBodyLine cannot slice a line in place, parseHeadLine or parseBodyLine copies it, and own() puts each non-empty piece in its own entry in owned_ and returns a view into that. The accessors hand out std::span<const FieldView>, and lookupField returns a pointer to the stored value view, or nullptr. So each field costs two pointer-plus-length pairs, and each copied piece is one more allocation. In the body loop, own() runs before the recordKey check, so copied text for lines that are then skipped still stays in owned_.

I want each field as a small entry of plain 32-bit numbers: a name offset and length, a value offset and length, and the line. To know which buffer an offset refers to, I use the top bit of the length as an "owned" flag. owned_ becomes one growing string. Stored offsets, not views, stay valid however often it reallocates, so I no longer need separate stable strings. A place() helper turns a piece of text into an (offset, length) pair, either relative to text_ or by appending to owned_. An at() helper reads a pair back into a view of the right buffer. Another option is to keep FieldView storage and only merge owned_ into one string. But that saves nothing per field and breaks the views whenever the string grows, so offsets it is.

Since offsets no longer survive as stored views, nothing can hand out a span or a pointer into stored views. FieldList takes the place of the span. It holds the file, a first index and a count, and yields FieldView by value from field(). Its operator[] throws out_of_range past the count. lookupField returns a FieldText that still compares with nullptr, tests as a bool, and derefs like the old pointer, so callers barely change. They still need new signatures, though: RecordRef, the takesCategory callback type, headDirection, the loops in KnownAnswer that bind by value now, and the parse test's fieldsOf helper. The body loop now parses first, checks recordKey, and only then places the text. Skipped lines leave nothing in owned_.

The flag bit caps every offset and length below 0x80000000. So the constructor refuses text_ of that size or more with a length_error naming the path. place() makes the same check before it appends to owned_, since copied text could add up past the limit in theory. For pieces that are not copied, an empty piece gets offset 0 rather than doing pointer arithmetic on a data pointer that may be null or point elsewhere. An empty copied piece records owned_.size() with length zero, and substr at that position is still valid.

lookupField loses the old first-character shortcut and just compares names. FieldView is built on demand now, and string_view equality already checks the length first, so the extra test earns little. Anything that kept a pointer past the RecordRef, rather than using it right away, needs checking.

Tests should pin down the same parse as before on a mix of fields sliced in place and fields that need copying. They should cover heads, records, line numbers, body fields before the first record being dropped, and empty names or values in both buffers. FieldList indexing past the end should throw. The 2 GiB refusal is impractical to exercise directly.